A server holds any letter, but a restore copy taken from it is a local file, and local files are read and written as Windows-1250. Letters outside that code page, such as "Ø", cannot survive the trip. A copy should keep the server's texts exactly and say in its own header that they are UTF-8, and any connection opening such a file should read it that way. The same connection's next, ordinary file must be read as Windows-1250 again. Copying a server or a UTF-8 file into a Windows-1250 file should keep every letter it can hold, or stop at the first one it cannot, name it, and leave nothing half copied.

Today a file database is read through the Windows-1250 path, and a restore copy of a server is just such a file. The older copy test compared the stored note through a helper that probably assumed that code page. So a server row holding a letter outside Windows-1250 is either mangled in the copy or cannot be written to it at all. That makes a restore from the copy lossy.

I want the copy to store UTF-8 and to say so in a place I can read without parsing any tables. The SQLite header fits. application_id at offset 68 already holds the database identity, so I use user_version at offset 60 and write a value that spells "UTF8", which no one sets by chance. ReadTextEncoding reads the field straight from the header, and MarkTextEncodingUtf8 sets it with a pragma. I chose this over a marker table because a table would change the schema every copy is compared against, and the program would have to open the file before knowing how to read it.

The connection has to pick the encoding up on open and forget it on close. The risk is a Connection object that is reused: after a UTF-8 copy, the next plain file must not be read as UTF-8 because the field stuck. So close() puts the encoding back to Standard, and open() sets it from the header of whatever file it opens.

Copying the other way is where letters can be lost. When CopyDatabase writes into a Windows-1250 file, each text has to be checked. If a text will not fit, the copy stops with a message naming the table, the row number, the column, the whole value, and the offending character in „…” quotes. The target must then hold no tables, and in the command-line path no file must remain. I still need to check how CopyDatabase rolls back its schema creation so that the target's sqlite_master really ends up empty.

The file-versus-server test gets a case that builds a marked file by hand: it opens with the UTF-8 encoding forced, marks it, creates the schema and inserts "Árvíztűrő Kft.". A fresh connection opening that path must report UTF-8 and read the name back unchanged. Copied into a narrow file, the name must come out as the raw Windows-1250 bytes. I read those with plain sqlite3 rather than through Connection, so the check does not depend on the very decoding being tested. A second row, "Øresund ApS", must make the copy into another file fail with a message beginning "ugyfel tábla 2. sora, ugyfel_nev oszlop: 'Øresund ApS'" and containing „Ø”, and that target must have zero entries in sqlite_master. Last, closing the connection must return it to Standard, and reopening it on the narrow file must read the name correctly again.

This test needs db/backup.h for the marking function. The backup tests move from the old note helper to one that reads UTF-8 directly. The schema tests gain a server-to-file run of the copy tool, which checks the same stop message and that no file is left.